Replacing every match in the texts panel without asking is not pinned down for all kinds of replacement. It should hold whether the replacement is as long as the found text or not, and whether it is plain ASCII or accented. In each case, what each text item stores must equal what its grid cell shows. A single undo must bring every text back, both stored and shown. Replace-all touches many cells at once, and a mismatch between stored and shown text, or an undo that misses some, would silently corrupt a user's texts.

Today the search walk in the resource panel collects one replacement per matching cell when replacing, and the panel then writes them back. It probably handles cells differently depending on the replacement. When the replacement is as long as the found text, it can be written into the cell's own text. Otherwise the text has to be built anew. The walk is also starting to skip the index and select columns below the headers when the searched text cannot appear in row numbers or "Yes"/"No". So I want one test that holds the outcome fixed whatever path a cell takes.

I'll drive it with a table of replacements for "dog": "cat" and the same "dog" for the same length, "ox" for shorter, and "hünd" for longer and non-ASCII. The starting texts cover the edge cases. "dog dog" has two matches in one cell. "grüner dog" already holds a non-ASCII letter before the match. "DOG" checks that the case-insensitive find replaces it. "hot-dog" has the match at the end after punctuation. Replacing with "dog" itself still lowercases "DOG", and that is expected. For each case I build a fresh panel and search with replace on and askBeforeReplace off, expecting Search to return false. Then I compare each item's Text with the sheet's DisplayText in kTextGridColumn at row i + 1, because the header takes row zero.

Next comes one container Undo. After it I call Refresh(true), as the view does for every panel showing texts after a change. Then both the stored texts and the shown texts must match the originals. That pins down that the whole replace-all is one undoable step. SCOPED_TRACE on the replacement tells me which case failed.